Adding items from a script is slow when thousands are inserted. Every insertion runs the full category reconciliation, even though a brand-new item has no categories yet. A new item should still end up with its project's categories, in the project's order and with empty values, but much faster.

Today `insert_item` creates the item, stamps its creation and last-modify dates, and then calls `conform_categories(handle)`. That is the general merge, built for an item that may already hold categories. For a freshly created item the merge can only give one result: the project's category names, in the project's order, each with an empty value. Scripts pay for the general merge on every single insert.

So I give this one case its own member, `take_project_categories(Item&)`, declared in the header next to `conform_item_categories`. It finds the item's project through `project_of`, returns if there is none, reserves space in `made.categories`, and creates one `CategoryData` per project category, copying the name and leaving the value empty. I keep `conform_categories` itself for the other callers.

The loop reads the project's own list while creating categories. Making a project item probably leaves that list empty, so the loop would not run, but I should check what `project_of` returns for a project item. Tests should show that a new item's category names and order match its project's, that all values are empty, and that the result equals what `conform_categories` produces.